When picking a cover or texture image, the file dialog only offers one format at a time, starting with JPG. Users have to change the filter just to see a PNG, SVG or PSD file. The dialog should open showing every supported picture type together.

Right now kImageFilter is a list of label/pattern pairs with one pair per extension. The first pair is Jpg Texture Files, so the dialog opens on it, and every other supported format is hidden until the user changes the filter. That is why a cover in any other format seems to be missing. I want a combined entry at the start of the string whose pattern is every extension joined by semicolons. Putting it first makes it the default. I am keeping the per-kind entries after it, so anyone who wants to narrow the view still can.

I will not add the combined entry at the end, and I will not remove the single-kind entries. Either choice would leave the default as JPG-only or take away a choice users have today. The extension list in the new entry has to match the union of the per-kind entries: jpg, jpeg, bmp, gif, wmf, ico, emf, png, webp, tif, tiff, svg, pdf, psd, psb. If it misses one, that format goes quietly invisible again.

Other code may pick a format from the selected filter index. That index would now be off by one, so every place that uses the index still needs a look. A test should check that the first filter entry's pattern covers every extension listed in the later entries.